The APO object can be destroyed while an endpoint property notification is still running on it, so the handler may use a released property store or freed memory. The module's live-object count also drops before the object's remaining teardown finishes. Both must hold until the object is truly gone.

Today the destructor unregisters the notification callback and then destroys the engine instance. It resets endpointStore and deviceEnumerator and decrements objectCount as its last statement. The platform's enumerator lets a notification that is under way finish before unregistering, but nothing in the object enforces that. A notification already inside OnPropertyValueChanged can then read endpointStore while it is being reset. The decrement is also not truly last: member and base destructors and the freeing still run after it, so the module could be unloaded under them.

I'll count notifications in flight and set a `going` flag in the destructor before unregistering. The handler increments the count before reading `going`, so the destructor's wait can't miss one that is starting, and it does nothing once `going` is set. The destructor spins with a yield rather than a lock, because the handler never blocks. The property-change work moves into its own helper. The objectCount decrement moves to InnerRelease, after the memory is freed. I still need to check that InnerRelease does that decrement. Tests should drive a notification through a probe enumerator that does not wait on unregister. They should also assert that the count still includes the object at the moment it is freed.